Loading all stored results for the list briefly holds two full copies of every result. One copy is the flat list that the database read returns, and the other is the block storage the list keeps. At 100,000 results this peak memory matters, so the read should fill the list's storage directly, without the doubled copy.

Right now readScheiben counts the rows, reserves a QList that size, and emplaces each row into it. getAllScheiben then sorts it with ResultOrder::sortNewestFirst. ScheibenList::reset converts that QList into a BlockList, so the whole list and its blocks coexist for a while. I'll make readScheiben and getAllScheiben return BlockList<Scheibe> directly and have reset take a BlockList by move. With that, the COUNT(*) reserve and the emplaceBack/removeLast dance go away: I read into a local Scheibe and append it only when the reader succeeds. Unreadable rows still go to the generic reader and are counted.

Sorting is the edge case. The SQL orders by the date text, which is the right order when all dates are local or all are UTC. When both forms are mixed, I still need the instant-based sort. So I count the UTC dates, and only for a mix do I copy to a QList, drop the blocks, sort, and rebuild. Callers in tests that want a QList take toList(). A test should pin down that a mixed local/UTC file still comes out newest-first by instant.